The main window's least size is fixed at 800 x 600. That number does not grow with the screen's text scale, and it does not grow as the tabs fill with content. At the least size, or on a scaled screen, controls can get cut or overlap. The window should never shrink below what its tabs need, and never below the designed 800 x 600. In the print-parameters dialog, a long logo path stretches the dialog across the screen. The path should be shortened to fit, and the full path should stay available as a tool tip.

Right now the main window calls resize(1024, 720) and setMinimumSize(800, 600). These are fixed pixel values. On a screen with a text scale above 96 dpi, and once the tab lists fill, the layout needs more room than 800 x 600 gives, so the minimum can cut controls. I will compute the least size as the designed size scaled by logicalDpiX() / 96, expanded to the layout's totalMinimumSize(). I will recompute it on every LayoutRequest so it follows the content. The starting size gets the same scaling, but it is bounded by the screen's available size.

In the print-parameters dialog, the Lbl_FileName label shows the raw logo path. A long path therefore drives the dialog's width. I will give the label an Ignored horizontal size policy so it cannot widen the dialog. When the full path does not fit the label's width, the label will show a shortened path, and the tool tip will carry the whole one. The fit check has to run again on resize, not only when a logo is chosen, because the label's room changes with the dialog. I expect ShortenFilePath to keep the first two folders and the file name, which gives "/home/anna/.../north-logo.png". That needs a check where it is declared.

The existing UI test sweeps every tab for layout faults at the current size only. I will extend it to two sizes: 1024 x 768 and the window's own minimumSize(). It will also assert that the minimum is at least 800 by 600. For the dialog, the test will script a long logo path through the file prompt and click Btn_Browse. It will then check the shortened label text, check that the tool tip equals the full path, and check that the dialog stays at most 700 wide.